When a presence reply arrives, the buddy list becomes sluggish. A single reply can change thousands of buddy pictures. Every picture change currently emits its own per-row dataChanged notification, so the view and any accessibility listeners get flooded with signals during one reply. The text index also builds an allocated lowercased key on every lookup, which is wasteful when every event looks names up. Processing a large reply should produce only a handful of model notifications, roughly one per affected group, and name lookups should stop allocating.

Right now ListModel::setPicture stores the pixmap and emits dataChanged for that single index with the DecorationRole list. The comment above it already admits that a presence reply sets thousands of pictures. Only the shared static role list avoids a per-call allocation, and that does nothing about the number of signals. The index m_byText is keyed by foldKey(), so indexRow, unindexTree, setCell and rowsWithText each build a lowercased QString copy. I want a held mode in which picture changes are only recorded, followed by one flush. The flush emits a single dataChanged per sibling list, from the first row to the last, since a redraw over a group's range costs about the same as one row.

I have two options. One is to collect every changed row. The other is to mark only the parents. Marking parents is cheaper: a childPicturesChanged flag on Row, plus a vector m_picturesChangedUnder that gets the parent once via std::exchange on the flag, plus a separate m_topPicturesChanged bool for rows with no parent. Holds nest through a counter, and only the outermost release flushes. In releasePictureSignals I take the vector with std::exchange and clear the flags before emitting anything, because a slot may set pictures again, and that must not corrupt the list while I iterate it. Top-level rows are signalled first, then each parent. signalPictures skips empty sibling lists.

Dangling pointers are the main edge case. If a flagged parent row is destroyed while a hold is active, the vector would still point at it. So unindexTree, which runs for every row being torn down, removes the row from m_picturesChangedUnder when its flag is set. clear() resets the vector and the top flag. A model destroyed mid-batch is handled on the caller side: the RAII guard holds a QPointer to the model. For the key change, m_byText becomes a QHash over CaseFreeKey, which hashes and compares case-insensitively while keeping the original text. Every find and insert site switches to CaseFreeKey{...}.

Callers also have to change. The buddy frame opens a batch around the event loop in sock_PageReceived, and the handlers there begin using FoldedName lookups. Tests should pin down several things. A batch setting many pictures under one parent yields exactly one dataChanged spanning that parent's children. Nested holds flush only on the last release. Top-level changes are signalled. Removing a flagged parent during a hold causes no access afterwards. Outside a hold, setPicture still emits per row. rowsWithText finds rows regardless of case.